Manual key generation and automatic key generation during file intake each start generate_keys on a worker thread. Each one also handles the result in its own copy of the same code: it clears the processing and generating flags and writes the same two error messages for a failed launch and for a failed run. Because the copies can drift apart, the two paths could end up reporting the same failure in different ways. I want a single place that handles the key-generation result. Each caller should keep only what it does on success, and the intake flow should still continue after a failure.

Right now generateEdDSAKeys and autoGenerateKeys each call QtConcurrent::run with runGenerateKeys(toolsFolder()) and attach a continuation that runs back on this object's thread. Both continuations call setIsProcessing(false) and setIsGeneratingKeys(false). Both then branch three ways. If the tool did not launch, they set "Error running generate_keys: " plus launchError. If it launched but did not succeed, they set "Failed to generate keys: " plus the output. Otherwise they take the success path. Only that last branch differs. The manual path shows the trimmed output after the success message and calls verifyEdDSAKeys. The automatic path sets its own message and runs verifyEdDSAKeys with a callback that logs and calls completion. It also calls completion after either failure so the intake is not left hanging.

I'll add a private member, runKeyGeneration, which takes a success callback that receives the output and an optional failure callback that defaults to empty. It owns the worker launch and the continuation. It clears both flags first, on every outcome, as the current code does. It then either passes result.output to the success callback or sets the matching error message and calls the failure callback if one was given. The header declaration gets a short comment describing that contract. I'm keeping startKeyGeneration separate and leaving it to the callers. autoGenerateKeys has its own early exit and an "Automatically generating" message before the launch, so folding the start check into the helper would not fit that flow.

I chose callbacks over returning a QFuture because the shared part is the flag clearing and error reporting after the result arrives. If I returned a future, each caller would still need its own continuation and its own copy of the error branches. I collapse the two error branches into one test: if result.launched, use the output message, otherwise use the launchError message. This keeps the existing order of precedence. A result that did not launch presumably also fails succeeded(), so checking succeeded() first and then launched gives the same messages as before.

A few edge cases need care. autoGenerateKeys passes completion twice. It is captured by copy into the success lambda, where it runs only inside the verifyEdDSAKeys callback, and it is passed separately as the failure callback. Because it is copied, std::move must not be applied to it before both uses. On success, completion must not run directly, because the old code returned early there. Manual generation passes no failure callback, so the helper has to check for an empty std::function before calling it. The continuation is attached with this as context, so callbacks that capture this are safe as long as the object outlives the run, just as before.

A test should check several things. Both flags are cleared on success, on a failed launch and on a failed run. Each failure produces the correct error prefix. Manual success shows the trimmed output appended after a newline, or nothing extra when the output is empty. Automatic intake calls completion exactly once, after verification on success and directly on failure.